The test helper that adds a segment to a JPEG always puts it directly after the start-of-image marker, even when the image begins with a JFIF segment. Fixtures built that way put APP segments ahead of JFIF, which cameras and editors don't do. The helper should insert after the JFIF segment when there is one, so tests exercise realistic files.

Today `insertAfterSoi` checks for the FF D8 marker and splices the segment in at offset 2. For an input whose first segment is a JFIF APP0 (FF E0), the result has the new segment ahead of JFIF. That is an ordering real files rarely have, so tests built on it probably miss how the parsing code behaves on ordinary images. I'm replacing it with `withSegment`, which skips the APP0 segment when one follows the SOI. Since the name changes, every caller of `insertAfterSoi` needs updating.

The APP0 length field is big-endian at bytes 4–5 and counts itself, so the insertion point is 4 plus that value. If the length points past the end of the input, I throw that the JFIF segment is cut off rather than slicing out of range. The minimum size goes from 2 to 4 so the marker comparison at offset 2 stays in bounds. I only read the length when at least 6 bytes exist; otherwise the insertion point stays at 2. Tests should cover three cases: insertion after JFIF when it is present, insertion right after SOI when it is not, and the exception for a truncated APP0.